When a member list is opened with no card, phone, fixed phone or ID prefix, the query can be planned as a scan plus a sort of every member before the first page appears. On a large member file this is slow. The unfiltered list should page through members in card order quickly, whatever the database's statistics say.

MemberService::listQuery builds its where clause from optional prefixes (tel, gdtel, zjno and probably the card number too), each of which adds a bind. It then adds the isstop and lost flags. When no prefix is given, nothing in the clause touches vipno. The paged query orders by the card number and stops at one page, but SQLite's planner may not see that walking the vipno index is cheapest. Depending on its statistics it can pick a full scan and sort instead. I would rather not depend on ANALYZE results or add an INDEXED BY hint tied to an index name. A plain range, vipno >= '', covers every row with a text card number and points the planner at that index. The counter lookup's empty case gets the same treatment.

The edge case is a null vipno. Such a row would drop out of the list, and I still need to check that vipno is never null. I only add the range when binds is empty, so any prefix search keeps its own index. A test should check that the unfiltered list still returns every member in card order, with the stopped and lost filters still applied. If the project checks query plans, it should also show that no temporary sort appears.